Polv's far secret grab and rising grab are armed from the frame the move was on before it advanced that tick. The hit test then sees the next frame. So a grab can be live one tick late or early, and can stay live on the tick it slams to the ground. Each grab should be live exactly on its intended frames, as the hit test sees them, so it connects only when the animation shows it reaching.

Right now SecretFar and RisingGrab set hitsLeft near the top of the tick, from the current frame (or the earlier `window` value in RisingGrab). Only after that do they apply gravity, check Slams(), and advance the animation. Both the Slams() branch and the advance change `frame`, so the value the hit test reads belongs to the previous frame. Worse, when frame 6 of SecretFar slams, it jumps to frame 7 and returns early, with hitsLeft possibly still 1. RisingGrab's slam to frame 12 has the same problem. The fix is to compute hitsLeft last, after the advance and after RisingGrab's remaps (frame 12 back to 8, and the others). That way it matches the final frame of the tick. The early-return slam branches skip that code, so each one must clear hitsLeft itself. For RisingGrab I'll spell out the live frames as 3 and 4 instead of relying on `window`, because `window` was probably taken before the advance and wouldn't match the final frame.

The opponent.y conditions stay as they are (on the ground for SecretFar, airborne for RisingGrab); they are just read later in the tick. The other grabs, RunGrab and WallJumpGrab, have the same ordering bug and are being fixed alongside. A test should step each move tick by tick. It should check that hitsLeft is nonzero only on ticks that end on the live frames, with the opponent at the right height, and that it is zero on any tick where a slam happens.